Releases published with zor-publish are not signed, so the launcher has no way to tell that a manifest.json really came from the game's maker. A manifest changed on the server is accepted as-is. Publishers need to create a key pair and sign both game releases and launcher releases. The launcher, given the public key (built in, or as "release_key" in launcher.json), should then reject a release whose signature does not match. The tool should print the public key as one line that can be pasted straight into launcher.json. Unsigned publishing must keep working as before.

Today main prints the usage and returns 2 when there are fewer than three arguments. Otherwise it takes args[0] as the mode. In "release" mode it reads --exe, --parts, --level and --threads into options. In "launcher" mode it reads --version and --file. Any other key sets error, and after the loop a non-empty error is reported through fail together with kUsage. Nothing produces or applies a signing key. On the launcher side a releaseKey is being added to the patcher and the self-updater, and launcher.json gains "release_key", so publishing has to produce signatures those keys match.

I'll add a "keygen" subcommand, handled before the mode dispatch. Its argument shape differs from the other modes: it takes exactly a private key path and a public key path, so any count other than three returns 2 with the usage. It calls makeSigningKey from a new signing_key header, which writes both PEM files and fills a base64 string. I print that string followed by a newline, so someone can copy it into "release_key". The self-test reads it from stdout and strips the trailing newline. I could have told publishers to use openssl directly. But generating the key in the tool makes sure the format matches what the launcher parses, and it spares them a conversion step.

For signing, both modes get a --sign KEY option that goes through loadSigner into options.sign. A bad or unreadable key sets error, which the existing check after the loop reports. The option structs of both release builders need a sign member. The builders then write manifest.json.sig next to the manifest when it is set. When --sign is absent nothing changes, which keeps unsigned releases working. The usage text needs the new option and the keygen line, with a note about release_key.

A test should go end to end. It should run keygen and capture the printed key, publish a release with --sign, and write launcher.json with that key. A self-test install should then succeed, and its log should show the key's fingerprint. Next it should edit the published manifest's version and run the install again. That run should fail with the signature mismatch message and leave the installed version, the index and the game files unchanged.